There is no check today that pawlet still comes up when no system keyring is reachable. In that case it should say on stderr that it is starting with the default settings and mention the system keyring. It should then create its database and keep running rather than exit. Without a test, a regression here goes unnoticed.

The process tests start the real binary in a private home, but every scenario assumes the normal environment. To simulate "no keyring" I plan to run pawlet under a harness script, with-empty-bus.sh, that gives it an empty bus. PawletProcess then needs a way to run the script as the program and pass the binary as its argument. That means a wrapper intermediary process. The existing destructor's process.kill() would only hit the script and could leave pawlet orphaned. So I intend to put the child in its own session via setsid in a child process modifier, and kill the whole group with a negative pid and SIGKILL.

The test should pin down three things. First, stderr eventually contains "starting with the default settings" and also mentions "system keyring". Second, the database file appears at databasePath(). Third, the process is still Running afterwards. I plan generous 20-second QTRY timeouts because a bus that does not answer may make pawlet wait before falling back.